The processor end-to-end test sometimes collects only part of a call's frames. It stops waiting once the last trace line read is an answer line, and that can happen between two frames. Frame captures should hold every frame of the call. The duplicated answer-element helper in the test files should also be shared.

Right now FramesOf clears the simulator and makes the call. It then uses WaitFor with a predicate that passes as soon as the last line starts with "<- ", with a 1000 ms limit. A call that sends several frames can pass that check after its first answer, so the frames come back cut short. The simulator writes a frame's trace line before it answers the frame. So by the time Call returns, every line is already on its way, and reading the pipe to its end with Settle catches all of them. I also settle before Clear, so stray lines from an earlier call don't show up after the clear. The receipt test already settles first and needs its trailing WaitFor replaced in the same way.

Element is copied into several test files. I move one inline copy into the shared e2e header, plus ReadFile, which two files also duplicate, and add using e2e::Element where the local copy was. A test should check that a multi-frame call reports all of its frames.